When a sweep's step interval is shorter than the position-report interval, the sweep timer still wakes at every step, even though no new position may be reported yet. I want it to wake only when a new position can actually be reported, or at the sweep's end. That cuts pointless wakeups on fast sweeps, and the end must not be delayed.

Right now `sweepTick` sets the next wake to the boundary of step k+1. It only shortens that to the report-throttle deadline when the current step k is still unreported. When steps are faster than `kSweepReportMs`, every step boundary fires the timer. Most of those firings fall inside the throttle window and do nothing. The deadline I actually care about is the later of two times: when a position beyond `reportedStep` exists, and when `kSweepReportMs` has passed since `lastReportMs`. So I take the max of those two. I cap it with the time to `m_sweep.steps * stepMs`, so the end of the sweep is still handled promptly even if throttling would push the wake past it.

Either term can go negative. That happens when an unreported step is already pending or the throttle has already expired. The existing clamp to at least 1 ms covers that. I use `reportedStep + 1` rather than k, so a step that was skipped still counts as pending. A test should run a sweep with `stepMs` well below `kSweepReportMs` and check three things. Timer intervals should not drop to `stepMs`. The reported "#W" values should be spaced at least `kSweepReportMs` apart. The sweep should still finish on time.